The ID3v2 reader treats text inconsistently. A UTF-16 text frame holding several values shows them run together ("AB" and "CD" become "ABCD"), while Latin-1 and UTF-8 frames stop at the first value. Comment frames with a description, such as a player's iTunNORM or iTunSMPB data, also appear in the comment field whenever the file has no plain comment, so a user can see or overwrite data that is not theirs. Text frames should show only their first value in every encoding, and only the comment without a description should be shown as the user's comment.

Today a text field is filled by decodeTextToEnd, which joins successive UTF-16 strings but stops at the first zero for Latin-1 and UTF-8. The reader tests pin this down: a TPE1 frame with "AB", a terminator and "CD" in UTF-16 reads as "ABCD". decodeFrame also carries a plainCommentShown flag. Its comment says that comments with a description are shown only when no description-less comment exists, so a file holding only iTunNORM gets that string as its comment, with its description in CommentDescription.

Both behaviours show something the user did not write, or leave out something they did. For multi-value frames I want one rule for all encodings: show the first value. Joining UTF-16 values without a separator loses the boundary anyway. Other programs that read the first value agree with this, and the untouched frame data still holds the rest. So decodeText(...).text replaces decodeTextToEnd for text fields and for decodeUrl's marked case. The text-decoding test becomes "several strings give the first in every encoding".

For comments, I could keep the fallback and just hide the description. But then editing the shown comment would rewrite a player's volume or gapless data. It is simpler and clearer to show only the frame with an empty description and to drop the plainCommentShown state. The comment in decodeFrame now says exactly that. When no such frame exists, the comment stays empty. If the user types one, it should go into a new frame of its own and leave the described ones alone, which the unedited-frames test now checks for both cases. The existing "second comment replaces the first" behaviour still holds among description-less frames.

Edge cases: each UTF-16 string may have its own byte order mark, and a character whose bytes look like a mark must still be kept, as an existing test already checks. A UTF-16 string without a mark still reads its letters. For comments, the own comment may appear before or after described ones, and the described one must not take over its language or text in any encoding.

The reader tests in this file need to follow. The several-values test is renamed and expects "AB". The basic comment test uses an empty description, expects an empty CommentDescription, and still checks "eng" and "note". The per-encoding test writes the own "deu" comment and then a described "fra" comment. It checks that language and text stay "deu" and the own text for encodings 1, 2 and 3, and it no longer checks the description. The replacement test uses two description-less comments and still expects "fra", "two" and two frames kept. Callers of decodeTextToEnd elsewhere probably need a look too.